The product class, name and partner drop-downs currently list Chinese entries by raw character code, so 电器 comes before 电脑 and 张三 before 李四. Users who work in Chinese expect lists in pinyin order. Within the Chinese collation, Latin names such as "Abc" should come after the Chinese names, regardless of case. The purchase and sales panels, typing filters and customer and supplier lists should all follow this order. The tests should expect it too.

The panel tests pin the old code-point order. kClasses is {"Abc", "家具", "电器", "电脑"}. The "class: part lists the matches" row expects typing 电 to list 电器 before 电脑. In purchasePicks, the test opens the class drop-down and presses Down three times to reach 电器. Once lists sort by the zh_CN collation, the order becomes 电脑 (diannao), 电器 (dianqi), 家具 (jiaju), then Abc. Chinese names come first in pinyin order, and Latin names follow. The product lookup tests describe the same rule. Here I only need to bring this file's expectations in line with the new ordering: reorder kClasses, swap the filter row's match list, and reduce the Down presses in purchasePicks to two. I also add a comment saying that 电器 is the second class, so the count doesn't read as magic.

The key presses depend on where the current item starts when the popup opens. The old count of three reached the third entry. With 电器 now second, two presses should land on it, assuming the same starting point. That needs a check when the test runs. The final purchaseTexts comparison stays as it is, because the chosen item is the same and only its position changes. The pick-list and partner tests elsewhere cover the ordering rule itself. This file just has to stop depending on code-point order.